Each service in the app keeps its own time and waiting hooks: the zip downloader has its own clock setter, the GitHub cache has one, the HTTP proxy and CurseForge client have sleeper setters, and the game monitor takes steady and wall time callbacks. Tests have to patch every one separately, and it is easy to miss one. The app should run on one shared clock, so a test can drive time and sleeps for everything from a single place.

Today the zip download tests give the downloader a lambda that either stands still or moves 300 ms on every look. The GitHub test gives the cache a clock over a local time point, and the HTTP and CurseForge tests record the sleeper's waits into a waits_ vector. FakeWorld keeps its own steady_ and wall_ times and sets relaunch_delay to zero. These are five ways of faking time, each tied to one component. I would rather AppContext take a single clock that every service reads for now, wall time and sleep. StandInTest then builds the app with a test clock, clock_, and each test drives that one object. Adding more setters would only grow the scatter.

The fake clock needs to stand still by default, advance when told, optionally move a fixed step on each read, hold a settable wall time, and record sleeps in milliseconds with a way to clear them. In the zip tests, a step of zero stands for the frozen clock. The throttle still expects two events: the first read, because the clock starts a second behind, and the final event. I also need to check how each component's internal timers map onto the shared clock.

The monitor's relaunch wait probably becomes a recorded sleep rather than a zero delay. That is likely why the restart test clears the recorded sleeps before it calls restart_exe. The tests should pin down the retry waits exactly: 500 and 1000 when the CurseForge files request is made three times and ends with no files, and 500, 1000, 1500 when three 500 faults are queued. They should also confirm that the GitHub cache is still used at 29 minutes and is looked up again at 30.